The Qlin2Command test file does not follow the project's formatting conventions. Pointer declarations put a space before the asterisk, and trailing comments sit one space after the code instead of two. Bring the file in line with the configured formatter so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour should not change.

The tests themselves are fine. The problems are purely stylistic. The loop in SlotsThatAreNotHeldTakeNoCommands declares `const char *slot`, with the asterisk bound to the name. The project style probably binds it to the type. Trailing comments, such as the one after `world.agent(Window, {"100"})` and the one closing the namespace, are preceded by a single space, where the style wants two. These look like what a clang-format pass with a Google-like style would produce. So the right move is to apply the formatter's output rather than hand-pick a different convention, because hand edits would just be undone by the next automated run.

Nothing semantic moves. The slot list stays -1, 5, 0 and 4, and the expected strings such as "0 -1" and "0 -7:-7:untouched" stay as they are. Other files in the project probably get the same treatment at the same time, and whether the formatter config itself needs a look is worth checking. No new test is needed: the existing assertions should still pass unchanged, which is the check that the reformatting altered only whitespace.